The upgrade check sends its GET_VERSION question in a plain frame, before any key exchange, and today that question carries the user's login ID in LOGINID and CONDITION/USERID. Anyone listening on the line can therefore see who runs the program. The server also answers differently for a user it does not know, so the reply reveals which users exist. The version document is the same for everyone, so the question should name no user, and every asker should get the same answer.

Right now `versionRequest` takes the application code and the login and writes the login into both LOGINID and CONDITION/USERID. `fetchVersionDocument` gets `loginId` from its caller and passes it through. The server side refuses an unknown user with NAK 10 and logs the user ID. Nothing in the document depends on the user, so the login in this clear-text request only exposes who is using the program.

I keep the element layout of the request unchanged and just leave LOGINID and USERID empty. I could drop those elements altogether, but keeping them empty probably lets existing parsers keep reading the request. `versionRequest` loses its login parameter. `fetchVersionDocument` loses `loginId` in both its definition and its declaration, and the one call in `startUpgrade` stops passing it. `startUpgrade` itself still takes `loginId`, probably because other callers use it. The server stops checking the user, and an older client that still sends an ID has it ignored. `FetchStatus::UnknownUser` stays, because a server that still insists on a user may answer with NAK 10. Its comment should say so.

A test should capture the bytes the client actually sends. It should check that they contain `<TYPE>QK</TYPE>` and that the login passed to `startUpgrade` appears nowhere in them. This should hold for every scripted reply, including the silent and garbled peers, so the request is checked no matter how the conversation ends.